The engine gives blind and low-vision players no way to follow the story. Lines, menu choices and message boxes are neither spoken nor sent anywhere a screen reader could pick them up. Players need self-voicing, clipboard copying and a text stream of what is shown, and the speech setting should be remembered between runs.

Right now StartUp reads the environment data and makes sure the save folder exists, and then goes on to the CD audio. Run only sets up automation when an events path is given. Neither sets up reading aids. The Access object is built in the constructor. Two things still have to be wired into this file. First, the saved speech preference has to be loaded once the save folder is known, so I call LoadReadingAidSettings right after EnsureSaveFolder(true). Second, if options_.textOutPath is set, the text stream has to be opened at the start of Run. If opening it fails, Run should report the error on stderr, trace an exit event and return kExitUsage. It should not carry on silently, because the user explicitly asked for the stream.

I open the stream in Run rather than in the constructor so that a failure ends the run with a usage exit code, the same way other bad command-line input is handled. Tests should check three things. An unwritable textOutPath should give kExitUsage along with a trace event. A stored "speech = on" setting should switch speech on at startup. A missing settings file should leave speech off.